A page can keep creating images faster than it closes them, so the memory their pixels use can grow without limit. There should be a cap on the total pixel bytes of all images alive at once, with a clear error when a page hits it, and closing an image should free room again. The cap should be configurable by whoever sets up the shell's modules.

Today each image is capped on its own: `ImageBudget` limits an image's pixels, and decoding holds one image at a time. Nothing tracks how many images stay alive together. A page can make images and hand them on to menu items or window icons much faster than it lets them go, and every one keeps its RGBA pixels. The limit therefore has to count every image's pixels from the moment it is kept until the last holder drops it, whoever that holder is. Counting resource ids would miss images that have been handed on. My plan is to give each kept image's shared_ptr a deleter that subtracts its bytes, and to keep an atomic counter in the app state.

This file needs a new field in `ModuleOptions` for the byte limit. Its default is `ImageBudget::max_live_bytes`, which is room for four of the largest images, and a test can set it lower. I'll add `<cstdint>` and include the image budget header. A test should set the limit to 8 bytes and make two 1×1 images. A third should fail with the exact message, and after one is closed, making an image should succeed again.